The port refresh reads a few hundred registry keys and values, and each read takes and drops the store's file locks on its own, which makes the walks slow. Many reads should be able to share one consistent view of the store, and this process's own writes must still always go through.

At the moment every registry read goes through Prepare, which opens the store, and then runs its statement outside any transaction. SQLite takes the shared lock for that one statement and releases it afterwards, so a walk like GetSerialCommPorts or GetComPortDevice, looping EnumHklmValue over indexes up to kSerialCommWalk or kDeviceWalk, pays for locking once per step. My fix is an RAII scope object in the registry header. It keeps a process-wide nesting depth, and while the depth is above zero, Prepare lazily opens a plain BEGIN read transaction. Beginning it lazily means a batch that never reads costs nothing. The outermost destructor commits it, but only if the connection exists and is not inherited after fork.

The catch is writes. A deferred read transaction would block a later BEGIN IMMEDIATE, or make it fail. So InWriteTransaction, and the direct statement in DeleteValue, end the snapshot first, and the next read opens a new one. Nesting has to work, because GetComPortKind calls GetComPortDevice. Tests should check that a write inside a batch succeeds, that reads after it see the new value, and that nested batches commit only when the outermost one closes.